Members with an account cannot log in at a PC by name and password. Today the lock screen only accepts a code or a ticket number, and the server's connection handling has no way to receive a member's log-in from a PC. Branches also cannot ask the central server to open or close a member's session. Members should be able to log in with name and password, and their sessions should be opened, charged and closed centrally. The password must never appear in any trace or log.

The dispatcher in ConnectionServer::Dispatch switches on the record's command. Plain log-ins go to m_hooks.login with the typed text, and central-only commands such as cmLockTicket and cmCloseTicket check central() before calling their hooks. There is no case for a member's log-in from a PC, and none for a branch opening or closing a member session, so those records have nowhere to go.

For cmMemberLogin the PC sends "name|password". I split at the first bar, because a name never holds one and a password may. When there is no bar, the whole text is the name and the password is empty. I trace only the name, cut to 20 characters, and pass name and password to a new memberLogin hook. For cmOpenMember, which is central only, I trace the third bar-separated field, which holds the member's name, and hand the whole text on, because it also carries the password. cmCloseMember is also central only. It follows the pattern the ticket cases suggest: out-of-range minutes (below zero or above kMaxPcCount) and a negative charge are reported through outOfRange. The charge is clamped to 32 bits only for that report. The hook then receives the charge floored at zero and the minutes bounded. ConnectionHooks needs the three new std::function members.

Tests should pin down that a password containing a bar survives intact. They should also check that a record without a bar gives an empty password, that no trace contains the password, and that out-of-range close figures are reported and clamped.